This file has its own private UTF-8 validator, and the JSON helper module has a separate one of its own. The two can drift apart. The JSON helper's check works by decoding a code point and then rejecting overlongs, surrogates and out-of-range values. The credential store's check works from byte-range tables. We want one strict validator that lives in the shared JSON module and that both places use, so that "valid UTF-8" means the same thing across the project.

This file defines `utf8_length_at` and `find_invalid_utf8` in its anonymous namespace. They accept a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, narrow the second-byte range for E0, ED, F0 and F4, and so reject overlongs, surrogates and anything above U+10FFFF. The JSON module's `utf8_sequence_length` gets the same result a different way: it decodes `cp`, then compares it against `min`, 0x10FFFF and the surrogate range. Keeping two copies invites divergence. I prefer the byte-range form because it never builds a code point and it states each bound where it applies. So I move that body into the JSON module's `utf8_sequence_length`, add a public `find_invalid_utf8` there that returns the byte offset of the first bad sequence or nullopt, declare it in the JSON header (which now needs `<optional>`), and delete the local copies here.

The call sites in this file keep the name `find_invalid_utf8`, so they should resolve to the shared function once this file includes the JSON header. I still need to confirm that include exists and that the namespaces line up. This file may still use `<optional>` elsewhere, so I'll check before trimming any includes. Tests should pin the shared function's behaviour: overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 (above U+10FFFF), a truncated sequence at the end of the string, a stray continuation byte, and the offset returned for each. The U+FFFD replacement in `append_json_string` should behave as before on these inputs.